On the 1099-R screen, the Box 7 distribution-code list opens only by double-clicking the field. A keyboard user has no way to reach it. The list should also open from the keys that usually open a drop-down, F4 and Alt+Down. The field should tell users how to open it.

Right now the constructor of TFrm1099R only connects Box7()'s doubleClicked signal to PickBox7Code, so the list is mouse-only. Since Box 7 is a TFilterEdit and not a combo box, users get none of a combo's built-in keys, and nothing on the field hints that a list exists. I could override keyPressEvent in TFilterEdit, but that would put form-specific behaviour into a shared control. A better fit is a QShortcut per key sequence, F4 and Alt+Down, parented to Box7() with Qt::WidgetShortcut. That way the keys fire only while Box 7 has focus and don't take F4 or Alt+Down away from other boxes on the screen. Both shortcuts connect to the same PickBox7Code slot, so there's one code path for all three triggers. A tooltip naming double-click, F4 and Alt+Down covers discoverability.

A test should focus Box 7, press F4 and then Alt+Down, and check that each one opens the picker. It should also check that the same keys pressed in another box do nothing here.